The symbol chooser bar in the main frame only updates its tree of libraries when something explicitly tells it to refresh. So if an element is stored into or deleted from an open library, if a library is added to the open set, or if one is removed, the bar keeps showing stale contents until a refresh is requested. Every caller has to remember to request it, and the tests do this by hand. The bar should follow every change to the open libraries and their contents on its own, so what it lists always matches what is open.

Today the chooser bar test fixture opens a library by storing its elements and calling AddOpenLibrary. It then calls RefreshLibraryViews so the tree shows the new library. The existing test does the same after DeleteOpenLibraries, before it checks that nothing is chosen and nothing is listed. The bar is driven from outside. Any path that mutates a library or the open set without that refresh call leaves the tree stale: StoreSymbol, DeleteSymbol, AddOpenLibrary, RemoveOpenLibrary. The fix is for the bar to be notified by the libraries and the open-library list themselves. Patching more explicit refresh calls into each caller would just keep the same fragility.

Open libraries and their stores need to announce changes, and the bar needs to subscribe to them. It has to watch each library that is open when it starts, pick up libraries added later, and stop watching a library when it is removed, so that it never holds a dangling subscription. An empty library shows no node. The new library's first stored element must therefore make a node appear in the tree order that follows the open-library order. After these pieces are in place, the explicit RefreshLibraryViews calls in this test file become unnecessary and go away. Other callers of that function probably need a look too, since it may become redundant or turn into a thin wrapper around the notification.

The test should pin down each transition without any manual refresh. Storing "C" into "parts" shows "parts (2): C R". Deleting "R" leaves "parts (1): C". Adding an empty "more" library leaves the tree unchanged. Storing "D" into it adds "more (1): D" after parts. Removing "parts" leaves only "more (1): D". The existing test must still pass with the refresh after DeleteOpenLibraries gone, which shows that clearing all libraries also clears the chosen symbol.